The printed listing cuts every value to the width of its column, so long call-sign words, towns, countries or box numbers lose their ends on paper. It also prints some values differently from the grid window: the call sign's number, for instance, is not shown with three digits there. I want each contact printed whole, exactly as the grid shows it. A value too long for its place should never run into the next one. It should keep a clear gap after the previous value, or go to the next line. Nulls should print as nothing.

Today `printListing` walks the cursor and, for every column in `printColumns()`, calls `valueText`. That helper formats the frequency from Mhertz and Hertz, and the date through `formatListingDate`. Everything else it takes as the raw `toString()` of the stored value. It then cuts the text with `left(column.width)` whenever the width is positive. Only the date, whose width is 0, escapes the cut. The listing therefore drops the ends of long values. It also shows values in forms the grid does not use: the N° column comes out as a bare number and not with three digits. The grid's display rules live in the logfile code, and `valueText` simply duplicates part of them.

The fix is to stop truncating and to take the text from the same place the grid does. Widening the columns until every value fits is not an option. The country alone would need more room than a landscape line can spare. So I keep the columns as positions for values of ordinary length. When a value is longer, it overflows its place. That means the printing surface has to handle collisions. I set a column gap on it, and a value that would come within that many blank columns of the one before it is placed on the next line. The surface probably needs a small addition to support this, and that part still needs a look. While I am at it, I re-space the columns and widths to suit whole values: a 17-character date, wider Qrz fields, a narrower country. The block width is still computed from the last column's position plus its width.

For the text itself I replace `valueText` with `printedValue`, which takes the column, the value and the two frequency parts. The frequency column still goes through `formatFrequency`, and the date through `formatListingDate`. Every other column goes to `logfile::shownText`. That function gives nothing for a null and applies the grid's three-digit form to Hertz and N°. I move `printedValue` out of the anonymous namespace so the test can probably compute expected text with the same rule rather than a copy of it.

One edge case matters with the gap in place. An empty value must not be printed at all. Otherwise an empty string at a column the previous value already overran could push the line to wrap for nothing. So the loop computes the text and calls `printAt` only when it is non-empty. The frequency column has no field of its own, so I pass an empty QVariant as its value and read Mhertz and Hertz separately.

Other things to check: negative small integers such as -32768 must fit or wrap cleanly. Dates in every month must keep the locale's separators. The block width shrinks slightly with the new last column, so page margins should still come out equal.

The test should print a listing whose first rows carry the longest possible value in every column, -32768 in the small integers and a date in each month, under a French locale. It should read the words back with their boxes and check several things. Every value must appear whole under its heading. Nulls must print as nothing. The kilohertz and the call sign's number must have three digits. Each value must sit at least the gap after the one before it on its line, or else start on the next line. The margins and the full pages must stay as before.